The window and page hosts can only show the emulated screen as exact, hard-edged pixels. Some people want the picture to look like it does on an old VGA monitor, with scanlines and glass, and today there is no way to ask for that. The look should be chosen through the environment, like the other host settings. ZORVEX_LOOK=sharp keeps today's picture and stays the default. ZORVEX_LOOK=crt asks for the monitor look. Any other value should be refused with a clear error, the same way a bad ZORVEX_PACE or ZORVEX_BAUD is refused now, so that a typo never changes the look without notice.

Right now ReadSettings walks through the ZORVEX_* variables one at a time. Each one either fills in a field of HostSettings or calls fail with the variable, the value and the values it accepts. Nothing there says how frames should be presented beyond aspect, present and vsync. I am adding a Look field to HostSettings, from a small enum with kSharp and kCrt, and I am making kSharp the default so nothing changes for current users. The parser accepts exactly "sharp" and "crt" and fails with "sharp or crt" otherwise. That keeps it in line with how ZORVEX_TERM takes a fixed list of words. I am not reusing ParseFlag with 0 or 1, because a name leaves room for more looks later and reads better in a URL such as ?look=crt on the page.

The enum belongs in its own header so the settings struct and the web backend can both include it. The web backend takes the look in its constructor, switches it at runtime and falls back to the sharp canvas when WebGL2 cannot draw the CRT picture. The window host probably needs the same wiring, and that still needs a look.

The test should pin three things. First, the defaults give Look::kSharp. Second, the all-settings environment with ZORVEX_LOOK=crt gives Look::kCrt, which also checks that the new variable sits alongside the others without getting in their way. Third, a bad value like "soft" goes into the table of refused values. That loop already checks that one bad variable on its own produces an error. Adding the new entry makes the fake environment initializer list longer, so I am rewrapping it three pairs to a line to keep clang-format happy.

Case matters here. "CRT" in capitals is refused, just as the other word-valued settings match exactly. I am leaving that strict on purpose and not folding case.